The peak-finding tests are spread over seven small cases. Each builds its own flat band and repeats the same setup, and all but one use a start frequency of zero. A mistake in how frequencies are offset from a non-zero start would therefore be caught by only one narrow test. I want the suite folded into a couple of denser tests that still pin every documented rule: significance levels, the window maximum with ties, the harmonic mode, a zero background, and the 40-of-300 cap. Every frequency should be checked from a non-zero start where it can be. Coverage should stay the same or grow while the file gets shorter.

Today each behaviour of findpeaks has its own test. There are separate cases for the three significance levels, for window maxima and ties, for keeping the forty largest ratios, for stopping after three hundred candidates, for the harmonic assumption, for a zero background and for a non-zero start frequency. All of them call flat_band. Most pass r.f0, which flat_band sets to 0.0f, and turn indices into frequencies with a small frequency helper. So only FrequenciesCountFromTheGivenStart, with a single peak, checks that findpeaks adds its first argument. Every other expectation would still pass if the start were ignored.

I will merge the small-band cases into one test on a band of 300 entries with nbw 3, called with a start of 0.25f. The band holds the four ratio peaks at 20, 60, 100 and 140 (the last not significant), the 170/172 pair where the scan meets a smaller value before a larger one, and a new window at 199/200/202. In that window a smaller 3.0 comes first and is followed by two equal 5.0 maxima, and the first of the two, 200, must be the one recorded. I also put F statistics at 50 and 250. A small lambda builds the expected frequencies as 0.25f plus index times 0.001f. That lets me drop the frequency helper, the r.f0 assignment in flat_band and the cmath include, and I need initializer_list for the lambda. The positions are spaced so no window holds two of the planted features apart from the 170/172 pair and the 199/200/202 group.

Sharing one band across modes is the stronger choice. The ratio call with mode 0 should report 20, 60, 100, 172 and 200 at 99, 95, 90, 99 and 99 percent. The harmonic call with mode 2 on the same band, strong ratios included, must report only 50 and 250 at 99 and 90, so the ratio peaks cannot leak into the F-based path. I then zero specback0 on that same band, which is full of large raw values, and expect an empty result. That is a harsher check of the zero-background guard than the old single peak at 30.

I am dropping the old 80/81/83 arrangement, where an earlier equal value did not replace the scanned entry. The 199/200/202 window exercises the same "first of equal maxima wins" rule with a smaller lead-in value, so I judge it enough. I still need to confirm that findpeaks's windowing really records 200 rather than 199 or 202 there, and that 172 is chosen over 170.

The second test keeps the two counting rules together, since both build large bands with a zero start. The first half plants sixty ratios at 10 + 30j in scrambled order and expects exactly those with ratio at least 23, in frequency order. Sixty values from 3 to 62 leave forty at or above 23, and all sixty entries fall well inside the first three hundred candidates, so the cap does not interfere. The expected value is index times r.df with a start of 0.0f, which matches the findpeaks result exactly because adding zero to a float is exact. The second half reassigns r to a 1000-entry band with nbw 0, where every ratio rises with frequency. Because the search stops after 300 candidates, the forty kept must run from entry 260 to 299 and not end at the top of the band.

Taken together, the tests must pin the significance level recorded with each pass, the first-window-maximum rule, the ignoring of ratios under the harmonic assumption, the guard against division by zero, the limit of forty kept, the stop at three hundred candidates, the ordering by frequency, and an offset start frequency on every check in the first test.